When a redirect's Location header contains line-break bytes, the downloader copies them into the next request it sends. A bare LF in the value ends up in the new request. A bare CR does too. As a result, lines the server wrote after the Location text become part of the follow-up request. Header lookup is also case-sensitive, and it can match text anywhere in the head. I want a bare LF treated as a line end, header names matched in any letter case, and a Location holding any control byte to fail the transaction with the invalid-header error.

Today AppendHeadByte treats the head as complete only when it ends with "\r\n\r\n". ExtractHeaderValue takes a NUL-terminated head, finds the first occurrence of a key anywhere in it, and returns the text up to a given terminator. The lookup is a case-sensitive substring search, so it can also hit a key inside another header's value. ParseResponseHead probably passes "\r\n" as the Location terminator. That means a bare LF, and whatever follows it on the next line, stays in the value. HttpRequest then uses that value as the next URL, so those bytes are written into the following GET.

I'll make the parsing line-based. A line ends at CR LF or at a bare LF, and a blank line completes the head, so "\n\n" and "\r\n\n" count. ExtractHeaderValue will take the head as a std::string and a bare header name. It skips the status line and compares names case-insensitively, using an ASCII lowercasing helper. It strips the spaces and tabs after the colon, drops the line end, and stops at the first blank line. That lets a bare LF end Location cleanly.

A bare CR inside a line can't be read as a line end, so any control byte left in Location is refused outright. ParseResponseHead will return a status and leave its output untouched on refusal. That keeps HttpRequest's promise to write outputs only on success, which matters because url may alias location. HttpRequest maps the refusal to RPC_E_INVALID_HEADER, and its comment needs to say so. The test should pin down two cases. A bare-LF Location is followed with no "X-Injected" line in the request. A bare-CR Location fails with RPC_E_INVALID_HEADER.